The docs for `DB.show` leave two points unsaid. `SHOW <table>` on an undeclared table infers columns from document members, but the docs do not say that reserved members are skipped except `_key`. The docs also do not say what happens when a `$n` parameter is not a string. Users need both to predict the output and the error they will get.

The docstring describes the inferred column listing as one row per member of the documents, typed by the first document holding a non-null value. That reads as if every member appears, including the reserved, underscore-prefixed ones. The real listing leaves those out and keeps only `_key`. A user comparing `SHOW users` with the stored JSON would see columns they did not expect to be missing, so the text should say "but the reserved ones (`_key` excepted)". The params sentence says only that names must be str. I want to add what a non-string raises: OSError with the message "parameter $1: expected string". That lets callers catch it and match it. I should check the message in the binding code before I quote it.

I am only rewording the docstring. The other docstrings are changing with it: `Hit` now lists `DB.show` among its producers, and the query docs gain an example of how literals are typed. I am leaving behaviour as it is. A test should pin down both documented facts. The inferred `SHOW` on a table holding reserved members returns `_key` but not the others. A non-str param raises OSError with that exact text.